Before a transfer to or from the ZM-47, the confirmation dialog shows only the general text for that kind of transfer. It never says which patches are affected. The user should see, in English and Japanese, exactly which patches will be read, written, or sent to the temporary patch. That makes a wrong selection easy to catch before it overwrites anything.

The message table kRows holds id, English and Japanese rows, and the last entry is 140 for a file that no longer holds a patch. The warning dialog has a fixed text for each kind. The questions that should stand above that text need four new rows. Row 164 is a phrase for several patches: the count, then the list, such as "MEMORY 2, 5, 9". For a single patch the list alone stands in for the phrase. Rows 165 and 166 are read and write questions that take that phrase. Row 167 is the preview question, which names one patch with its name in quotes. The ids match the new MessageId enum values. Each row but 166, which shares the comment above 165, gets a comment explaining its %s arguments, because the translator has to keep the order.

Elsewhere, Confirm gains a question argument, the dialog shows the question in bold above the kind's text, and PatchRanges gains a limit so long lists get cut short. A test should check that every new id has an English and a Japanese string. It should also check that a question formatted from them reads "Write 3 patches (MEMORY 2, 5, 9) to the ZM-47?".